Text in the month view is always clipped to its rectangle, and the painting code does this by saving the painter, setting a clip and restoring it around every single text run. That happens even when a run is just copied from a kept picture of an earlier drawing, so the per-run clip cost is paid where it should not be. Clipped runs should be drawn, or copied from a kept picture, with no per-run save or clip where none is needed. The pixels must still match what drawText gives under that clip, including glyph ink that reaches past a rectangle which holds the line box, such as italic overhang.

Today `paintText` wraps each run in `p.save()`, `setClipRect(run.rect, Qt::IntersectClip)` and `p.restore()`, and then calls `drawTextLine`. Inside, `drawTextLine` sets a clip only when the ink's box does not fit the rectangle and `TextDontClip` is not set. It passes that same optional clip to `drawPicture`. So when the line box fits, the kept picture is made with no clip and may hold ink that reaches outside `rect`. Only the outer clip in `paintText` trims it. The outer clip is therefore doing real work, and dropping it alone would let italic overhang leak out.

I will split the work in two. One helper places the line and reports whether its box fits. The other draws the glyphs under an optional clip. `drawTextLine` keeps its present behaviour on top of these. A second entry point always clips: it always hands `&rect` to `drawPicture`, so the kept picture holds only the ink inside the clip and can be copied without setting a clip of its own. Passing `drawTextLine` flags without `TextDontClip` would not be enough, because its clip depends on the fit test and misses the overhang case. The ground passed along becomes `ground->rect & rect`, since the picture made under the clip lies only on the part of the ground inside it. `TextDontClip` means nothing on this path. Empty text still returns early. A ground that misses `rect` entirely gives an empty intersection, and I still need to check that `drawPicture` falls back to drawing in that case rather than keeping something odd.

Without the save and restore, `paintText` leaves the font and pen of its last run set on the painter. I will note this in the header for `paintText` and `paintBar`. `paintHeader` promises to leave the painter as it found it, so it gets one save and restore around its weekday loop. The other callers of `paintText`, such as `paintCell` and `paintBar`, probably need a look to make sure nothing after them depends on the old state.

The `keptOnItsGround` test gains a `clipped` column. Clipped rows are drawn through the new path, both fresh and copied from a kept picture. They are compared with `drawText` under `setClipRect` of the same rectangle, at each scale the test already uses. The rows should cover these cases:
- a right-aligned "12/7 ff" whose overhang leaves a rectangle that holds its box, on a ground all round;
- a rectangle shorter than the line, so the clip cuts through it;
- a ground whose edge crosses the rectangle.